The source files do not follow one consistent layout. Some one-statement function bodies sit on the same line as their signature, while others are braced on separate lines. Guard clauses such as "if the fd is open, close it" or "if this fails, throw" take two lines each. A few calls run well past the width the rest of the code keeps to. I want this file and its siblings brought into the project's single house style so reviews show real changes, not layout noise. Behaviour must not change at all.

This file wraps plain POSIX file access. FileHandle owns a descriptor and closes it on destruction. OpenRegularFileForReading and CreateNewRegularFile check that the path is a regular file before and after the open, and RefuseNonRegularTarget makes the check before it. ReadRegularFile reads a file in pieces up to a byte limit. The logic is sound and I am not touching it. What is off is the shape of the text. The destructor and release() are written as one-liners with the body on the signature line. Every early exit is an if with its throw, return, continue or break on the following line. The open call in CreateNewRegularFile runs longer than the width the rest of the code keeps to.

The style I am moving to has three rules. A non-empty function body always gets its own braced block. A short single-statement if without an else sits on one line with its statement. Anything past the width limit is wrapped. In this file that means four things. The destructor and release() get expanded. The guard clauses in all four functions and in the read loop get joined. ::close in close() is joined to its condition. The long ::open call is broken after the opening parenthesis of the FileHandle constructor, with the arguments indented on the next line. The move constructor, whose body is empty, stays on one line, so the rule only covers bodies that hold a statement.

I am doing this the same way across the sibling files, not just here. ArchiveFile and ReplacementFile, the zip code and the text helpers all get the same treatment, so the whole tree settles at once. Hand-editing a single file would leave the inconsistency elsewhere and would drift again. Applying the project's formatter settings everywhere keeps later edits stable. The one alternative the code hints at is keeping multi-line guards for readability. I am rejecting it because the guards here are all short and uniform, and joining them makes each function's checks easier to scan as a sequence.

The edge cases are about where joining could change meaning or hurt clarity. None of the joined ifs has an else, so no dangling-else ambiguity appears. Every joined statement is a single expression, so no braces are lost around a multi-statement body. Loops are not joined. Where a for loop's body is itself an if, as in the text helpers, the for keeps its body on the next line and only the inner if is joined. Where joining would overflow the width, as with the assignment under the start-offset check in the zip filler, the if stays on two lines. Comments stay above the statements they describe, including the ones explaining the non-blocking open and O_EXCL.

Nothing outside layout has to change. There are no renamed symbols, no changed signatures and no new includes. The `struct stat st {};` declarations keep their existing spacing. Headers still need a look to confirm they follow the same rules, as does any configuration for the formatter, so future edits do not reintroduce the old shapes.

Tests should show the change is purely cosmetic. The existing tests should pass untouched. That includes the ones on ReadRegularFile at and just over maxBytes, on opening a non-regular path, and on creating over an existing file. A formatting check over the tree should report no differences after this, and the compiled behaviour of each function should be unchanged.